When "Сохранить как" fails to write the CV list, for example because the chosen folder does not exist, the form still takes the new path as its file name and shows it in its caption. The next "Сохранить" then goes to a file that does not hold the list. A failed save-as should leave the form's file name and caption as they were.

Right now CVs_ChooseSaveAsPath sets fileName to the chosen path before anything is written. CVs_SaveListAs then sets the caption and only afterwards calls Write_File. TForm_PTV2::SaveAsClick does the same: caption first, write last, result ignored. So a write error, such as the "#2 не открывается" message for a missing folder, still leaves the form pointing at the new path. The fix is to make the path take effect only after the write. CVs_ChooseSaveAsPath stops assigning fileName for a good path. It keeps changing it for a template refusal, which sets the proposed place at once. CVs_SaveListAs and SaveAsClick write first, and only when Write_File returns 0 do they take the path for fileName and caption. In SaveAsClick, FileNameIsProposal_ also changes only after a successful write. mayReplace also needs to be shared, so I am moving it into platform next to FileDialog.

I am not reverting fileName after a failure, because doing the update only on success is simpler. The header comments change to match this. The existing save-as cases should now expect fileName to stay as `before` for the written paths, while refusals still give the proposal. A new test, run over every form, first saves successfully, then saves into a missing folder. It checks that the error message appears and that fileName and the window title both stay unchanged.